Several bench programs and end-to-end tests each keep their own private copy of the same small helper that asks the OS for a free local TCP port. The copies should be replaced by one shared helper, so the behaviour is defined once and fixed or changed in one place.

This bench file has its own anonymous-namespace freePort(). It opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the probe close. PlantLine uses it to pick modbusPort. The same function body sits in several other benches and e2e tests, so I'm adding one shared header under tests/support and calling support::freeTcpPort() from each of them. The helper has a known race: the port is released before the server binds it, so another process could take it first. Moving it into one header doesn't remove that race, but it does mean any later fix only has to go in one place.

In this file I include the new header, delete the local freePort(), and initialise modbusPort with support::freeTcpPort(). I should check whether QTcpServer is still used anywhere here before dropping its include. Every other caller needs the same swap. The shared helper should still return a port that can be bound on localhost, and the existing benches and tests exercise that path already.